The data-driven test for how the scenario start-options page falls back between option kinds is harder to read than it should be. Each row describes its map as a flag plus a player table, and its stored options as a bare kind number. The test body then turns that number into real start options through a chain of ifs. The "no map" row still carries a player table that is never used. I want each row to hold the actual map header and the actual stored options, so a row reads as the scenario it checks. The expected results must stay the same.

Right now kindFallbacks_data has these columns: a bool withMap, a Players map, a bool prerequisite, an int storedKind, the expected shown kind, and two bools for whether the hero and crossover kinds are offered. In kindFallbacks, the body compares storedKind against BonusChoice, CrossoverChoice and StartingHeroChoice. For each match it builds a matching CmpStartOptionsRef through makeStartOptions, and for 0 it leaves the options null. The map is built only when withMap is true, through mapOf(players). So what a row means depends on a lookup that lives in the test body. The "no map" row passes the generating player table and the value 1, and both are ignored or indirect.

The cleaner shape is to make the map and the options real data columns. mapOf already returns a shared map header, and campaignOf already takes one, where null means no map. The table can therefore hold the header directly, built once as a shared `generating` map or inline for the later-qualifying case. An empty header stands for no map. The stored options column becomes a CmpStartOptionsRef built up front from four values: a bonus set with gold(5), a crossover set for player 0, a starting hero set with RandomHero, and a null ref for "no options". I build each one once and reuse it across rows. The if chain in the body then goes away.

I considered keeping the kind column and moving the if chain into a helper. That still leaves rows that say "3" where they mean a starting hero set, so I'm not doing it.

The body probably still needs withMap and storedKind for its later checks, and the lines after the setup should be checked to confirm that. I can derive both from the new columns. withMap is whether the map ref is non-null. storedKind is stored->kind when options exist and 0 otherwise. This assumes the kind field on the options matches the numbers the old rows used (2 for crossover, 3 for starting hero, 1 for bonus). I should confirm that against makeStartOptions before relying on it. If it holds, every expected value in the rows stays unchanged.

QTest columns need their types registered as metatypes. CmpStartOptionsRef is already declared. The map column needs a declaration for the shared header type. I'll spell it as a MapHeaderRef alias so the metatype, mapOf's return type and campaignOf's parameter all use one name, and I'll check whether that alias already exists or has to be introduced. PlayerSetup no longer appears as a column, so its metatype declaration can go. The Players alias and struct are still used as mapOf's argument. The brace initializers for the crossover and hero sets can drop the explicit element type names, since they are deduced.

The rows have to keep testing the same things. A crossover is kept when a prerequisite exists. A crossover falls back to bonus without one. A starting hero is kept. A map whose first human player qualifies for no hero kind falls back to bonus with the crossover kind still allowed. Null options show bonus. No map shows the disabled bonus kind with neither alternative. The test should still check the shown kind and the two availability flags for each row, and whatever the body asserts about what gets written back when no map is present.